The main toolbar's buttons are fixed in code, so nobody can drop a button they never use or bring back one they removed. The wanted outcome is a way to customise the toolbar, reached from the menu you get by right-clicking the bars. The chosen set of buttons should persist across restarts and be resettable to the program's defaults. The engine and thread drop-downs should stay working wherever they end up.

Today the command table gives ID_ENGINE_LIST and ID_THREAD_LIST no label at all. That was fine while the two combo boxes were simply appended to the toolbar as widgets. Once the toolbar becomes a layout of command ids that the person can rearrange, every entry has to show up by name in the customisation dialog. So I give the engine list the menu text "switch_engine" and the thread list the setup dialog's "ai_threads" string.

I also need an ID_CUSTOMIZE command whose label comes from the dialog's COMMAND_LABEL, with a handler that calls OnCustomizeToolbar. Routing it through the command table, rather than wiring a bare QAction into createPopupMenu, means the bars' menu can reuse the same action and tests can trigger it with Commands().Run.

Elsewhere, CreateEngineLists has to wrap the combos in QWidgetActions so that FillToolBar can place them at any position. The test should check four things. The bars' menu contains the customise action. Removing the first button changes ToolbarLayout while the c32974 combo stays on the toolbar. The chosen layout survives a restart. The reset button brings back the defaults.